Disc texts edited on a CD drive today are lost when the disc is refreshed or the drive goes away, because they never reach the local CDDB cache. There is also no way to send a disc's texts to the CDDB server. Edited texts should persist locally, and users should be able to submit them.

Right now RefreshTOC only has a comment saying the local cache of edited texts comes with the CDDB client. It clears the records and entries without saving anything, and the destructor is defaulted. LookupCDDB holds the whole thread-and-busy-mark logic inline. A submission needs the same one-operation-at-a-time guard, so I want to factor that into a private startOperation that takes the function to run. Lookup and submit then differ only in runLookup versus runSubmit. That is better than copying the thread code.

The submission side and the cache both need a snapshot of the disc's texts taken under the mutex, so I'm adding a public DiscTexts struct and a texts() accessor. The struct holds the serial of the first audio track, or 0 when there are no records. A private storeInCache writes that snapshot to the local cache. It skips a zero serial and reports a failed store on stderr.

Both RefreshTOC and the destructor should store the texts only when they are modified and records exist. They must check that under the lock, then release it, because texts() takes the mutex again. In the destructor the store is wrapped in try/catch so nothing throws out of it. The header also needs utility for the string pairs. Tests should pin down that edited texts survive a RefreshTOC in the cache, that unmodified discs are not written, and that a second operation is refused while one is running.